Today the gfix shutdown step passes the sysdba password as a plain command-line argument, where every local user can see it in the process list. The password should reach gfix without ever appearing on a command line. The program should also warn when the connection profile that holds the password can be read by other users.

`GfixShutdownCommandLine` currently builds "-user sysdba -password " followed by `SitePassword`, so the secret sits in argv for the whole time gfix runs. gfix can read its password from a file with -fetch_password, so I will pass a quoted path instead. That file has to exist only for the length of the call and be readable only by our user. I am declaring a small non-copyable `PrivateFile` in this platform header: its constructor writes the text, `Path()` exposes the location, and the destructor unlinks it. `GfixShutdown` then holds one in a scope around `RunCmdLine`. The implementation uses mkostemp under `TMPDIR`, falling back to /tmp, which creates the file with owner-only mode and `O_CLOEXEC`. It retries writes on `EINTR`, and on any other write error it closes and unlinks the file before raising. I am not feeding the password through stdin because `RunCmdLine` probably gives no way to write to the child.

Next to this I am adding `ReadableByGroupOrOthers`, which checks `S_IRGRP` or `S_IROTH` through stat. It returns false for an empty path or a failed stat, so a missing profile produces no warning. The form uses it to log a chmod 600 hint. Tests should check that the command line carries -fetch_password with the quoted path and no password. The hostile-name test's expected argv needs updating to match. For `PrivateFile`, tests should pin its contents, its owner-only mode and its removal on destruction. For `ReadableByGroupOrOthers`, they should cover a 0644 file versus a 0600 one.